Several dialog windows build their controls by first placing them and then setting the tab index and bold flag by hand. Some do this in local helper functions that are all the same, and others set the fields line by line. The code is repetitive, and it is easy to get a tab order wrong. The windows should describe position, boldness and tab order in one consistent way, and each control should keep its current placement and tab sequence.

Right now updateWindow::CreateControls0 calls PlacedAt for the status text, the progress bar and the Cancel button, then sets TabIndex to 0, 1 and 3 afterwards. selfTest and getNewSection each declare their own copy of an anonymous-namespace At helper. That helper wraps PlacedAt and also sets Bold and TabIndex. The copies are identical, so they should be one shared helper, TabStopAt, with the same argument order: left, top, width, height, bold, tab. It belongs next to PlacedAt, where every window can use it, and it should probably behave exactly like the old At. Once it exists, the local At copies go away and the updateWindow controls call it with bold set to false.

The status text still needs a named ControlProperties, because its font and size are set afterwards. The OK button in getNewSection likewise keeps a local so Enabled can be turned off. The tab index 2 that updateWindow skips is probably the hp_ object, so I leave the numbering as it is. A test should check that TabStopAt returns the same geometry as PlacedAt, plus the given Bold and TabIndex, and that the rebuilt dialogs still have the same tab order and boldness as before.